Comments across the source and tests point to numbered sections of an outside spec, such as "Part 3.1" and "Part 2.2", that readers can't look up. These references should go, so the comments make sense by themselves and no longer depend on a document the repository doesn't carry.

In this file, two comments carry section numbers. DescribeImage's header comment says it walks the image as DownloadFirmware does "(Part 3.1)". The comment above checksum16 says only bits 15..0 travel in the application header "(Part 2.2)". The substance of both is useful: the 128-byte steps from the start rounded down, skipped blank steps, the erase before a block's first non-blank step, and the 16-bit truncation. Only the citation is noise. Rewriting the comments more fully would be more churn than the problem asks for, so I'm just dropping the parenthetical tags and leaving the wording and code alone.

The same cleanup goes across the other files. That covers file-header comments, the InfoCommandTest comments about the example image and its step counts, and the "spec" prefixes on the SRecord test row labels. No behaviour changes. Test names like JsonOfThePart31Example probably stay as they are, since renaming them would touch test identifiers. There is nothing new to test. The existing suites just need to keep passing.